The Swap Output window has nothing that says where its controls go. The two browse buttons, the start-date prompt and its entry, the rebuild check box, OK/Cancel and the record counter end up wherever the default flow puts them. The counter also has no accessible name, so a screen reader announces a bare number. Separately, generate() ignores the status returned when it positions the SWAPOUT, SWAPDATA and SWAPRATE tables before scanning them, so a failed positioning can go unnoticed. The window should have a deliberate layout, the counter should be named, and a positioning failure should be reported like a read failure.

Today the SwapOutput control list gives each control a kind, a binding and maybe a caption or picture, and nothing more. No control has a position. The sibling windows, DeleteSwapOut, the event-history delete window and ImportSwapRates, are all getting explicit places in dialog units through the `.at({x, y, w, h})` chain on `ControlList::add` and `l.at(...)` after a prompt. This window should match them so it lays out the same way.

I'll place things in rows. SWAPPLOT and SWAPRATES go side by side on top at y 8, 150 and 110 wide. The start-date prompt goes at y 36 with FROMDATE next to it at x 228. The REBUILD check box goes at y 54. OK and Cancel go at the bottom at y 76, with the counter on the left of them. The prompt string is long, so I give it 220 units, and the entry follows at 228. I don't place the calendar button here. Probably `calendar_button` puts it relative to the entry it follows, but that needs a check. I stay with the 66/68-wide buttons and 15-unit height the other windows use.

COUNT1 is a display with no prompt, so assistive technology has nothing to read beside the number. The other windows pass a caption in the display's text slot, "Items examined" and "Lines read". Here it counts both the deleted records and the written ones, because generate() bumps count1_ in the delete loop and again in the build loop. So I'll call it "Records deleted and written". A short comment will say why a display carries a name.

The second problem is in generate(). `items.set(SwapoutKey::Key)`, `defs.set_storage_order()` and `rates.set_start(SwaprateKey::KeyPair)` all return a status that is thrown away. Each loop then calls `next()` as if positioning had worked. If it failed, `next()` may return some unrelated error or read from a stale position. The fix is to assign the positioning status to `st` and make the loop condition `st.is_ok() && (st = x.next()).is_ok()`. Then a failed positioning skips the loop, and `st` keeps that failure for the existing checks after the loop. For the definitions that is `read_failed(reporter_, defs, st)`. I expect the SWAPOUT delete loop and the per-definition rate loop have similar checks after them, and I need to confirm that each one treats a positioning error as a failure and not as end of data. The SWAPOUT loop also stops on the first non-swap rectype. In that case `st` is ok when the loop ends, and that should still not count as an error. The same guard pattern is going into DeleteSwapOut::open, so the code reads consistently.

Edge cases: if a table is empty, `set_start` probably succeeds and the first `next()` gives record-not-available, which is the normal end. If `set` finds no key at or after the minimum date, I should check whether it returns not-available rather than ok. If it does, the post-loop check needs to treat that as the end of data and not as a failure. The rate loop runs once per definition, so a positioning failure on a later definition has to stop that definition's inner loop. I need to check that the code after the inner loop catches it before moving on.

Tests should pin the layout, meaning each control's rectangle and the COUNT1 name in the returned specs. They should also cover a table whose positioning call fails. That must be reported through the reporter with no records deleted or written, and a normal run must still produce the same counts.